A solved game currently keeps every stage strategy as its own full object, both in memory and in the saved data file. That makes solved games and their files larger than they need to be. The strategies should be stored compactly, both in memory and on disk, and be rebuilt only when someone asks for one. Existing callers that look up a stage's strategy must keep working, including from several threads at once. Parts that do not fit together must be refused on load.

Today SolvedGame::solve has the workers write each stage's solved strategy straight into game.strategies_[slot]. Each worker has its own kept set, so every slot is touched by one worker only. Since the game is moving to a single packed store, workers can no longer append into it: appending in parallel would race, and the order of stages must match stages(). So I collect the strategies in a local vector<StageStrategy> indexed by stage slot, sized like stageValues_. Each worker still writes only its own slot, outside the tally lock, as now. After the workers are joined with workers.clear(), a single call to game.pack hands the vector over, and pack fills the packed form in stages() order.

Slots with no stage stay default-constructed and are never read, because pack walks only stages(). Lookups through stageStrategy now rebuild a strategy lazily under a lock. Tests should check that a file round trip keeps every strategy, including games that really have mixed type and trust chances, and that parts with mismatched counts or out-of-range calls are refused.